The diagnostics code in base includes directives/macro.h and output/listing.h and calls Macro_Error_Context and Listing_Line_Text directly, so a low layer depends on the layers above it. Base should not know about macros or the listing, while error messages should still carry the macro location and still be copied into the listing.

Right now Print_Macro_Line asks Macro_Error_Context for the macro name and line, and Listing_Copy ends by handing its line to Listing_Line_Text. Those two calls are the only reason the diagnostics file pulls in directives/macro.h and output/listing.h. The scanner has the same upward dependency on macros, the listing, the tables and the write guard, so I'm taking both out together. Each lower file gets a struct of function pointers declared in its own header (Diag_Hooks with listing_line and macro_context). The driver in app/hooks.cpp defines one const instance bound to the real functions. A const table set once by the driver is simpler than setter functions or mutable globals. There is no state to reset and no window where a hook is null.

The behaviour must not change. Print_Macro_Line still returns early when there is no macro context, and the buffer sizes and formatting stay as they are. Since the table is a const global of function addresses, it is constant-initialized, so nothing can report a diagnostic from another static initializer before the table is filled. A test should run an error inside a macro and confirm that the "in macro: … at line:" text and the listing copy of the error line still appear.